The import dialog and the league info dialog each carry their own private copy of the same small button factory. It makes a push button with a label and an object name, and turns off auto-default so Enter does not fire it by accident. The two copies have already drifted: one converts text as Latin-1, the other as UTF-8. More dialogs and the growing maintenance strip need the same kind of button. One shared way to make these buttons is wanted, so the dialogs behave alike and cannot drift apart again.

Right now `CImportDlg::BuildLayout` builds every push button through a `MakeButton` helper in its anonymous namespace. The helper creates a `QPushButton` from a `const char*` label with `QString::fromLatin1`, sets the object name the same way, and calls `setAutoDefault(false)`. The league info dialog has its own `MakeButton` with the same signature, but it converts with `QString::fromUtf8`. Its comment says no button there is meant to be the default, so Enter takes the values without applying any of them. The maintenance strip in the main window is about to grow into a grid of many small buttons, so a third copy is close.

The real problem is duplication that has already started to split. The encoding difference happens to be harmless for the labels these two dialogs use today, because they are all plain ASCII. It still shows how copies wander, and the next copy could differ in something that matters, such as leaving auto-default on. Auto-default is the subtle part. In a QDialog, a button with auto-default on becomes the default when it has focus, so Enter would start an import or apply a value.

I could leave each dialog with its private helper and just fix the encoding mismatch. That keeps the drift risk and does nothing for the next dialog. I could also set auto-default off once for the whole dialog after the layout is built, but that is easy to forget and hides the intent. So I'll move one `MakeDialogButton(text, name, parent)` into a small shared app header with the same signature. Each call site then only changes its name, and both private helpers go away. The import dialog gets the include, and so does the league info dialog. The new header and its source probably need adding to the build lists, which I still need to check.

Per-button tweaks stay at the call sites, after the helper returns. In the import dialog, `m_pClose->setDefault(true)` still makes Close the explicit default, and `m_pOpenedLeague->setEnabled(false)` still starts that button disabled. Buttons parented to `daily` or `m_pLocalImports` keep those parents, because the parent is still passed through. The `seasons` and `newImport` locals keep their `QPushButton*` type, so the loop that adds the local-import buttons to their row does not change. `MakeCentredLabel` stays local, since only this dialog uses it.

On encoding, I'll have the shared helper use UTF-8. That gives the same result for every current ASCII label, and it is the safer choice for any label added later that is not ASCII. The league info comment about Enter belongs with the shared helper, or at least its meaning does, since every caller depends on auto-default being off.

A test should pin down what the dialogs rely on. Every button the import dialog builds should be found by its object name, for example `resultsButton`, `closeButton` and `importOddsFileButton`, and should carry the expected label. All of them should report `autoDefault()` false. Only `closeButton` should report `isDefault()` true, and `openedLeagueButton` should start disabled. The same object-name and auto-default checks on the league info dialog's `applyName`, `applyId` and `applyCalc` would catch any regression from the move.